The beat-cell tests do not pin down two timing behaviours that are easy to break quietly. One is the hi-hat choke: a closed hat on the same sample as an open hat should not choke it, and only one strictly later should. The other is humanized timing, where hits must move by exact, reproducible amounts for a given seed, wrapping round the loop. I want regression coverage for both.

The existing choke cases in GraceNotesBracketsShiftAndChokeLandWhereTheyShould never place the closed hat on the same sample as the open one, so a comparison that is off by one would go unnoticed. If it were non-strict, an open hat and a closed hat struck together would collapse the open ring to nothing. I add a pattern with both hats on the first cell and another closed hat two cells later. The open hat should ring for 2000 samples, up to the later closed hit and not the simultaneous one, and each closed hit should keep its own 2000-sample ring. This pins "strictly after" exactly.

For humanize, looser checks such as "within 100 ms" would miss any change to the draw function or to how lanes and cells feed it. So I pin exact placements. I work out u(1, lane, j) by hand for seeds 0 and 7, for both lanes and both struck cells, multiply by D = 800 samples, and truncate. Passing true to Laid lets the shifted hits wrap round the loop, which the seed-7 kick at sample 3557 relies on. I write the draw values into a comment so a later reader can see where the expected numbers come from and check them.